The log entry editor can only be opened by someone who first builds a shared set of open data files and passes it in. Every opener carries that object just for the editor, and every editor test starts by making one. The editor already knows which log and record it is working on, so it should load and save on its own. Opening it should need only the request and an optional parent. Everything else must behave as before: window layout, validation messages, focus, cancel prompts, exact stored values and reported write failures.

Today frmLogEntry takes a DataFiles reference in its constructor and keeps it as m_files. When the user saves, cmdSave_Click passes m_files, the request and the fields to writeLogEntry, then reports a failing FileStatus in a critical message box. RunLogEntryEditor has the same DataFiles parameter. Because of this, the test helper Editor takes files plus a request, and every test in this file declares a DataFiles next to its WorkingFolder. Some tests create several editors in a loop, or one after another, and all of them share that single object.

The coupling exists because the editor writes through a set of files that the caller opened. The store code now opens a log file, does its work and closes it again within each operation. So the editor can build the record from the request and fields, then ask the store to add or edit the entry by kind and record number, without holding any files itself. The header then no longer needs data/RecordFile.h.

I'm dropping the parameter rather than making the editor build a DataFiles internally. That would still tie the dialog's lifetime to open files, and it would leave tests and openers no simpler. With one real argument left, I'm making both constructors explicit, the dialog's and the test Editor's, so a bare LogEntryRequest doesn't quietly convert into a window. The Editor wrapper stays as it is apart from that. Its type and save helpers and its show-on-construct behaviour are unchanged, so every test body keeps its steps and assertions. Only the construction line changes, and the DataFiles declarations go.

Some behaviour has to survive the move. Loops that build one editor per value used to share a file set. Now each save opens and closes the file itself, so nothing should carry over between iterations. In the edit test, the entry's time of day is not shown in the list, and it must still be kept when the date is left alone. That rides on edit.entry, which the store path has to honour. The test that saves an unchanged trip must still leave Trip.Dat byte-for-byte as before and must not report a save. The test that installs failWrites through SystemCalls::setFaultHook must still see the failure reported. Under the new code that message comes from the store result's status rather than a bare FileStatus. There is also a new rule: once the entry is in the file, it counts as saved even if something later fails, so Save cannot add it twice.

Removing RecordFile.h from frmLogEntry.h may take away declarations this test file was getting indirectly. I'm adding an include of logs/LogKindInfo.h here, probably for the log-kind details the tests rely on. I still need to check exactly which names were coming through the old include chain. RunLogEntryEditor's callers and the test seam around it will also need their DataFiles arguments removed. Those are elsewhere and need a look.

The tests should pin down that nothing visible changed. That covers the window title and captions for Maintenance and Gas, focus colours in both modes, and the refused impossible date. It also covers the Gallons requirement for "0" and "abc", the cost "$1,250.00" being stored exactly, the notes gauge and width limit, and the refused deletion marker. On the file side, it covers an unchanged edit leaving the file untouched and a failed write leaving Goody.Dat as it was. All of this must now hold without any caller-supplied file set.